The option to name North American time zones in the zone lists takes effect the moment its box is ticked, even if "Use settings" is never pressed. Reopening the configuration dialog does not reliably show the switches actually in force. A failure to save the switches goes unnoticed. Switches should apply only when used, the dialog should reflect what applies, and the user should be told when the switches cannot be kept for the next start.

Today the configuration holds accepted values for the transiting Moon, inner-planet aspects and the white background, but not for the North American zone names. SetUpTimezoneComboBoxes therefore reads the shown box, chkDisplayNATZabbr, directly. Form_Activate re-reads only the inner-planet and white-background switches from storage, so unused ticks on the Moon and zone-name boxes survive a reopen. Form_Load also never applies the white-background switch. The Write helper and each Store… function discard the write result.

I will add an accepted blnDisplayNATZabbr, set it in AcceptShownSettings and ApplyTZDispSwitch, and have the zone lists use it. On activation, a new ShowSwitchesInForce copies the four accepted values back into the boxes. I prefer this to re-reading storage: if storage cannot be written, a re-read would drop values that apply right now. The Store… functions will return whether the write succeeded. cmdAccept_Click will call an aggregate StoreSwitches and, if it fails, show a message naming the settings file while the switches still apply. Form_Load will also apply the white-background switch, and its comment changes from three to four.

Tests should pin four things. Ticking the zone-name box leaves the lists unchanged until "Use settings" is pressed. An unused tick is undone on reopen. The white-background switch is read at load. A failed write still applies the switches and raises the message.